Some of the clock and time-conversion code does not follow the project's brace and line-break style. Bodies are squeezed onto one line, for example single-line if/else statements and one-line function definitions. It should be reformatted to match the rest of the codebase so diffs and reviews stay readable, with no change in behaviour.

In this file, the binary search in FindChange puts each branch of its if/else on the same line as the condition. FloorDiv is a one-line function with its body inside braces on the declaration line. The project's style is an opening brace on its own line for function bodies and a separate line for each branch statement. I'll split both constructs to match. The logic stays exactly the same: the loop still narrows while to - from > 1, moving from when the offset matches base and to otherwise. FloorDiv keeps its same expression for negative a.

This is a style sweep that spans files. The virtual clock and test driver get the same brace placement, the fixed clock's Advance is split, and a comment's alignment spacing in a test is tidied. No tests need to change, because nothing observable changes. The existing clock and local-time tests, such as the one that checks the coming offset change, should still pass as they are.